The data-driven test that checks whether a second copy of the program can call the first is harder to read than it should be. Every row carries a separate "case" string that has to match literals scattered through the test body, and one row's name ("canal imposible") does not match its case string ("ruta larga"), so a failure report names a different case than the code branches on. The test should be shorter, each row should be identified by its own name, and the assertions should stick to the observable contract rather than to how the channel is stored on disk.

Right now `llamada_data` declares two columns, a QString `caso` and a bool `llega`, and each row repeats a label in `caso` that the body then compares against with `QLatin1String`. Two rows use their tag as the label, but the long-path row is tagged "canal imposible" while its label is "ruta larga", and the occupied-name row's label is just "ocupado". Anyone reading a failure has to map the reported tag to a different string to know which branch ran. The extra column only restates what the row name already says.

I will drop the `caso` column and read `QTest::currentDataTag()` into a `QByteArray` instead. Comparing a QByteArray against a string literal works directly, so the `QLatin1String` wrappers go away. To make this work the long-path row is renamed "ruta larga", and the body checks the exact tags "nombre antiguo ocupado" and "otro TMPDIR". The comment about another user holding the old name in the temporary folder becomes a trailing comment on that row.

The runtime-folder setup is now an if-block that appends a 120-character segment and then calls `::mkdir` with 0700. I want `runtime` to be const, so I build it with a conditional: `ejecucion.path()` plus the long segment only for "ruta larga". The mkdir then runs behind `QDir(runtime).exists() ||`; for the ordinary rows the folder is the QTemporaryDir itself and already exists, so nothing is created, and for the long row the mkdir still has to succeed with mode 0700. Since `QTemporaryDir` makes its folder 0700, the later permission check keeps holding for both shapes.

For the occupied-name case the test finds the single `Prueba-*.lock` file, hashes its absolute path with SHA-1, and creates a folder in `TMPDIR` named after the lock's base name plus the first 12 hex digits. I will compute the hash for every row and keep only the mkdir conditional; it costs nothing and flattens the nesting. I rename the list to `cerrojo` since the test insists on exactly one entry. The `QCOMPARE` on size 1 must stay before the hash, because indexing `[0]` on an empty list would crash instead of failing cleanly.

In the success branch the test currently checks that `primera.Canal()` sits in `runtime`, that `runtime` is 0700 and owned by the effective user, and also that the path stats as a socket via `S_ISSOCK`. That last check ties the test to one way of exposing the channel; what callers rely on is that the call arrives and that the channel lives beside the lock in a folder only the user can reach. I will drop the socket-type stat and the `canal` variable, keeping the folder mode and owner checks. Whether anything else in the project relies on the channel being a socket file probably still needs a look, but the test should not be the thing pinning it.

What the test should keep pinning down is unchanged: in the same environment, with the old temporary-folder name taken, and with a different `TMPDIR` for the second copy, `LlamarALaPrimera` returns true and the callback fires exactly once; with a path too long for a socket address, the first copy is still the first, the second is not, the call returns false and the callback count stays at zero.